When an export can't read all its records, the run is marked cancelled, but the partial output is still ended as if it were a normal Cancel: closed, saved and possibly previewed. That leaves a truncated file that looks like a real export. When records could not all be read, no output should be left at all.

Right now SendToFile's Kill ends the output and previews it when it was written whole. SendTo_File treats a read failure the same as a user Cancel. Both leave RequestCancelled in LastResponse, and whatever was written before is still closed and saved. That is fine for a deliberate Cancel, where the user chose to stop and keeps what got through. A read failure is different: the file is silently incomplete, and nothing on disk says so. So Kill needs a third outcome, discarding the output when the records could not all be read. I will keep ending the output on an ordinary Cancel, since that is documented behaviour, and I will keep a write failure as is.

The header comments on SendToFile and SendTo_File must describe the discard. Each exporter's Kill probably needs a look, because removing a half-written file or an unsaved workbook differs by format. Tests should pin down three cases. A read failure leaves no file and no preview, with RequestCancelled set. A user Cancel still leaves the partial file. A complete run is unchanged.